The preference store now reads and writes immediately, but the node model still treats it as asynchronous. It awaits every read, checks after each wait whether it has been destroyed, and decodes and encodes the stored JSON of the chosen node and the node list by hand. Each write goes through a helper that only logs failures. The result is scattered encoding, guard checks that no longer guard anything, and a coroutine interface for work that is really synchronous. The model should read and write the chosen node, its position and the node list as records, in plain synchronous calls, and keep the same stored format.

Today `ServerModel` goes through the raw store for everything. `getServerList` awaits `getMap(PrefKeys::selectServer)` and checks `self` after the wait. It treats an empty object as "nothing chosen" and decodes with `ServerEntity::fromMap`. `getSelectServer` and `getStoredServerList` are coroutines. The second one walks a JSON array, requires each element to be a string, and decodes each with `ServerEntity::fromJson`. The three `_save…` methods hand the write to `logFailure` (two of them after building the stored JSON themselves), because the write returned a `Task<bool>` that someone had to drive to its end. The store underneath now has synchronous getters and setters that return nothing. It writes the disk on its own thread. So these awaits, the `QPointer` guards and the failure logger have nothing left to do.

The typed preference layer now declares the records themselves, so I can lean on it instead of repeating the encoding here. `Prefs::selectServer.get` gives an `std::optional<ServerEntity>`, and absence replaces the old empty-map check. `Prefs::serverNode.value` gives the vector. `set` on each takes the record or the list. That moves the knowledge of the stored format out of the model and into one place. The format has to stay what it was: the chosen node as one JSON object without `nodePwd`, and the list as an array of JSON texts, one per node. Otherwise data already on users' disks stops reading. I could have kept the hand-written encoding and only dropped the awaits. But then the model and the preference layer would each own a copy of the format.

With the store synchronous, `getSelectServer` becomes `void` and `getStoredServerList` returns a plain `bool`. The "a fetch answered meanwhile" check in `getStoredServerList` still matters, but only as "a fetch answered before": if `_serverEntityList` is already set, the stored list is older and must not replace it. A decode failure of the list is still caught and logged, and the method returns false. The `DecodeError` for a non-numeric stored index is still thrown from `getSelectServer` and swallowed with a warning by the caller, as before. `_saveSelectServerIndex` and `_saveServerEntityList` become one-line `set` calls. `_saveSelectServerEntity` disappears, because `setSelectServerEntity` now writes directly.

There is an ordering edge in `setSelectServerEntity`. The old code called `toStoredJson()` first, purely so that a record with non-UTF-8 text would throw before `_selectServerEntity` changed, and only then saved. Now I call `Prefs::selectServer.set` first. That relies on the typed setter encoding before it touches the store, so the same throw still happens before any state or stored value changes. I should confirm in the preference layer that encoding happens before the store write.

Callers change with this. Anything that `co_await`s `getStoredServerList` or `getSelectServer` now calls them directly. I still need to look through the project for those call sites. `getServerList` stays a coroutine because of the network fetch. Only the guard after the preference read goes away. The `preference_keys.h` include and the local `Json` alias are no longer used in this file.

The tests should pin down that the stored bytes are unchanged. After a first run, the chosen node's stored JSON equals the record's stored map, the index reads `"0"`, and the list is an array of strings that decode back to the fetched nodes. No stored record carries `nodePwd`. A fresh model should show the stored list synchronously. After a fetch answers, `getStoredServerList` should return false and leave the fetched list in place. Because the tests can no longer await the raw getters, they need small helpers that read the raw string and parse it.